The planet velocity code solves Kepler's equation for the eccentric anomaly and then calls sin and cos on the result again, even though the solver already has them. I want the solver to hand back E together with its sine and cosine. They must agree with E in every turn, so callers can drop the extra trig calls.

Today PlanetVelocity calls kepler::EccentricAnomaly to get E and then calls std::cos(E) and std::sin(E). The iteration inside the solver probably already tracks the sine and cosine of its current estimate, so that work is thrown away and done again on every velocity and gradient evaluation. I want a solver, SolveKepler, that returns a small struct, TEccentricAnomaly, holding E_rad, sinE and cosE. PlanetVelocity then reads cosE and sinE straight from it. EccentricAnomaly stays as the scalar entry point, and I expect it to return exactly the same E_rad.

The risk is drift. If the solver turns sine and cosine on by small increments instead of evaluating them fresh, rounding can build up. It could also break when M lies far from zero and wraps through many turns. The test sweeps several eccentricities, including 0 and 0.99, and negative and large M with small offsets. It asserts that E_rad equals EccentricAnomaly bit for bit, and that sinE and cosE match std::sin and std::cos of E to within 1e-14.